When the My Info dialog is stored with a required entry still empty, the user gets the "incomplete" message but is not told which field is missing. After the message, the dialog should put focus on the first missing field in screen order. If that field is filled only by the location lookup, focus should go to the lookup button instead.

Right now PersonalInfoComplete loops over the required strings (name, address, city, postalCode, areaCode, prefix, suffix). It returns false at the first empty one, and at the end it requires the state only for the United States or Canada. All the dialog learns is a yes or no, so Store cannot point the user anywhere. I want a function that names the first missing entry, using the PersonalEntries member name so the dialog can look up the matching text field. It should check fields in the order they appear on screen, which puts state between city and postalCode instead of last. A null pointer for state when it isn't needed keeps the list in one ordered table. PersonalInfoComplete then becomes just "nothing missing", so the two can never disagree. An empty string_view means complete.

The dialog still has to map the name to its field, and read-only location fields should send focus to the lookup button. Tests should check that the first missing field wins when several are empty (city before state and prefix). They should also check that the state is case-insensitively required for "canada" and not required for Mexico.